Reloading the POP3 collector's account list (for example, after the user edits the settings) currently stops every running mailbox job and waits for it to finish before the new list takes effect. A slow or stuck download can therefore hold up the reload for a long time. Jobs read their account's fields live, so the running job cannot simply continue. What's wanted is for the reload to take effect at once. A job already running should finish with the host, credentials, APOP choice and delivery target it started with. Stop and wait-idle must still reach those leftover jobs, as they do for tests and shutdown.

Right now TMvPOP3Collector::LoadFromStream takes FAccountsLock and calls StopAndWait on each account's client before TMvComponent::LoadFromStream replaces the list. The header comment explains why: a job uses its account's fields and objects. LogIn reads UseAPOP, UserName and Password straight off the client. RunSession passes DeliveryTarget to ReceiveMessage. The thread itself reads Client.Timeout, Host and Port. A reload happening mid-session would change the values underneath the job, or free the account outright. Blocking the reload is how the code currently avoids that.

The fix is to let each job own a snapshot. TMvClientThread now receives a shared_ptr to an immutable TMvClientSettings at construction. The base TCP client fills in the common fields through CopySettings, and a virtual MakeSettings lets each protocol add its own. For POP3 I add a TMvPOP3ClientSettings carrying DeliveryTarget and UseAPOP, and a MakeSettings override that copies them. LogIn then reads everything from thread.SettingsAs<TMvPOP3ClientSettings>(), and RunSession takes the delivery target from there as well. The SMTP client gets the same treatment for EHLO name and auth, so the pattern stays uniform. I considered a second option: copying the fields under a lock on each use. That still lets a single session mix old and new values. A snapshot taken at Start is simpler and consistent for the whole session.

Even with the snapshot, the client object itself still runs the thread and holds ReplyLines, FStopRequested and the rest. The account item must therefore outlive the reload for as long as its job runs. Under the lock, LoadFromStream calls RetireBusyAccounts. This first drops any already-retired accounts whose clients are no longer busy, then appends every current account that IsBusy to FRetiredAccounts. After that the stream replaces the list. An idle account is never retired, and because Start holds the same lock, it cannot become busy between the check and the replace. Retired accounts that finish later are only cleaned up on the next reload. That is a small, bounded holdover, and I accept it rather than add a completion callback.

Stop and WaitIdle have to reach retired jobs too, or shutdown would return while an old job still runs against a collector being torn down. So I add AccountsAndRetired, which copies both lists under the lock, and have Stop and WaitIdle use it. Start keeps using only the live list, so a retired account never gets a new job.

Elsewhere, the header comment and the LoadFromStream and WaitIdle doc comments need rewording. The include swaps to MvText for LowerAscii. The SMTP client and the TCP thread code move their reads of Timeout, Port, Host, UserName and Password onto Settings. Anything else in the TCP client that still reads live fields from the job thread needs a look.

Tests should pin down several things. First, loading new accounts while a POP3 job is blocked on a slow server returns without waiting. Second, the running job still logs in with the old user, password and APOP choice, and delivers to the old target. Third, Stop followed by WaitIdle ends and waits for the set-aside job. Finally, a later reload drops that account once it is idle, while an idle account is never kept aside.